The test and support sources no longer match the project's formatter style. Some lines run past the column limit, some initializer lists are misaligned, and include groups are out of order. A format check or a format-on-save then produces noisy unrelated diffs. The sources should be brought back in line with the formatter, without any change in behaviour.

In this test, the ServerProcess constructor sits on a single line that runs past the column limit. The braced list returned by Args() pairs each flag with its value, but the values do not line up: "--app", "--patch" and "--db" are followed by varying single spaces, while the longer flags push their values further right. The other sources have the same kind of drift: long string concatenations, an overlong byte array, single-line helpers, and includes in an unexpected group order. I apply its output as-is rather than hand-tuning it, so a later format run leaves these files untouched.

For the constructor, the formatter breaks before the initializer. For Args() it keeps the flag/value pairing and pads the short flags so the values sit in one column. The behaviour must stay identical: the same flags in the same order with the same values. The existing tests are therefore the check. They should still pass, and a formatter dry run should report no changes.